Converting a ROM settings file can do arithmetic that overflows a signed int when a value sits at or near the 32-bit limits, for example StartScreen, LedModes or CardReader_Tracks at 2147483647 or -2147483648. That is undefined behaviour, so the stored byte is not reliable. Such values should convert cleanly and store the low byte that wrapped 32-bit arithmetic gives.

Today the conversion helpers combine values read from the file in plain int before taking the low byte. StartScreen gets 64 added, LedModes becomes (led / 10) * 16 + led % 10, and CardReader_Tracks is multiplied by 4 and the mode added. With inputs near INT_MAX or INT_MIN, each of these overflows a signed int. My plan is to widen LowByte to take int64_t and to do the arithmetic in 64 bits, promoting StartScreen and CardReader_Tracks explicitly and holding led as int64_t. No combination of two ints can overflow 64 bits, and because the low 8 bits of a two's-complement sum or product do not depend on the width, the byte matches what wrapped 32-bit arithmetic would give. Masking an unsigned cast in every expression would also work, but it would spread casts through many lines. Widening the one helper in each file keeps the call sites readable.

The test should pin the exact bytes for both extremes. StartScreen 2147483647 gives 0x3F at advanced[3]. LedModes 2147483647 and -2147483648 give 0xC7 and 0x38 at screen byte 46. Negative LedModes matters because / and % truncate toward zero. CardReader_Tracks 2147483647 gives 0xFD at nv[17]. CardReader_Tracks -2147483648 with Operating_Mode=-1 gives 0xFF, and it probably still takes the Tracks-times-4 path, which I should confirm. Each case must also convert successfully rather than being refused.